Table cells that span rows or columns lose their span when the cell's first paragraph carries its own font. The text then lands in one column, turns bold, or appears twice. Check boxes in cells also ignore the cell's vertical alignment when a font or text follows them. Spans and alignment should hold whatever the cell contains. Separately, empty flows should not cost a text document.

Today StartBlock always calls setBlockCharFormat on the first block. Inside a table cell that first block holds the cell's own format, so writing the block's char format over it wipes properties like the span and the vertical alignment. My fix is to note, in the header, when the cursor sits in a cell's first block (cellStart_). StartBlock then records the style in cellBlockStyle_ instead of applying it, and the table sets cell format and font together. The font is merged only where it matters: a first block with no text (its height) or one carrying a list bullet. A cell with text keeps just its own properties, because the engine copies cell formats many times during layout and drawing. The optional also lets a cell that never opened a block merge nothing.

While I'm here, StartFlow only resets state, and a new OpenDocument creates the document the first time content needs it. That way an empty flow, such as one before a plain table or the cleared view, costs nothing. FinishFlow has to return early when no document exists, and FlowTable has to open one explicitly. Tests should pin down several things. Colspan and rowspan must survive when a cell holds plain text, small font, a paragraph, nothing, a checkbox, a list, or bold followed by a line break. Checkbox tops must follow valign top, middle and bottom, both with and without text or font changes after the box.